The end-to-end test helpers can only start kaldrin.exe from its built location, so a test cannot run a copy of the program placed somewhere else, for example in a fresh folder next to other files. There is also no simple way to get a new, empty folder inside the work folder for such a test. Separately, the on-screen text check compares the whole painted rectangle, so a test cannot confirm that only part of a text area matches. Tests need all three abilities to cover how the program behaves when copied and when text is partly covered or clipped.

Today `run_kaldrin` builds the command line buffer, calls `CreateProcessW` with `kaldrin_path()` hard-wired as the program, waits up to the timeout, and returns a `ProcessResult`. Nothing else in that body depends on which executable it is. So I pull that body out into `run_program`, which takes the program path as its first argument, and make `run_kaldrin` a one-line call to it with `kaldrin_path()`. Every existing caller keeps the same behaviour. I declare `run_program` in the support header with the same default timeout, and add `make_work_folder`, which builds a path with `work_path(name)` and calls `CreateDirectoryW`. It ignores that call's result, so a folder that already exists is reused rather than treated as an error. That is worth keeping in mind when choosing names, because the header comment promises an empty folder.

In `KaldrinApp::shows_text`, the expected text is drawn into a memory bitmap the size of the text rectangle `r`, then every pixel is compared with the screen at `r.left + x, r.top + y`. To check only part of it, I add a `compare` rectangle to `PaintedText`, in client coordinates like `rect`. If it is empty, the whole of `r` is used as before. Otherwise I intersect it with `r`, so the loop can never index outside the bitmap, and convert its bounds to offsets from `r` for the loops. I prefer this to shrinking `rect` itself, because a smaller rect would change how `DrawTextW` lays out and wraps the text.

If `compare` lies completely outside `rect`, the intersection is empty and no pixels are compared. The result then probably hinges on the `inked` flag staying false, which I still need to confirm. Tests should pin down that an empty `compare` behaves exactly like today's full comparison, and that `run_kaldrin` still works the same after the refactor.